Each parameter panel (neon, shadow, border, 3D transform) declares its own private description of a number field: an edit, its spin button and an optional slider or dial. Each also carries its own way of finding the record row that gives the field's range, scale, step and decimals. The copies differ only in which key table they consult, and they are drifting apart. The 3D transform panel still uses hand-numbered value indices. I want one shared notion of a number field used the same way by every panel, so that stepping, showing and validating behave identically everywhere and new panels stop adding copies.

Today the neon panel declares NeonPGViewController::NumberField, holding edit, spin and follower. Its Row() member calls RowOfControl(NeonParamKeys(), edit), and an anonymous-namespace alias brings it into the file. Every use goes through field.Row(): ShowNumber hands it to ShowRecordNumber, ValidateNumber to ValidateRecordNumber, OnSpin to StepRecordNumber, OnHScroll reads Row().digits for SetWindowTextReal, and SetCurve passes it to StoreField. The shadow and border panels have near-identical structs. The only real difference between the copies is the key table, and border also has its own hand-written lookup loops.

I'm moving every panel onto the shared NumberField from the number-fields header and the shared record-field helpers. In neon that means deleting the nested struct and the alias, and probably dropping its declaration from the class header too. The signatures of ShowInFollower, ValidateNumber and ShowNumber then refer to the shared type, so the header needs to pick it up.

The shared type can't know which key table a panel uses, so Row() can't live on it. I considered adding a table pointer to each entry. That would clutter every kNumberFields initialiser and tie the shared type to records. Instead each panel gets a small FieldRow(field) in its anonymous namespace that calls RowOfControl with its own keys. The kNumberFields entries keep their three ints unchanged.

The shared helpers take the control by reference. So ShowFieldNumber, ValidateRecordNumber and StepFieldNumber all receive *GetDlgItem(field.edit). ShowFieldNumber also takes an extra argument, which these panels leave at 0. SetWindowTextReal keeps its pointer form. Dereferencing GetDlgItem assumes every edit in kNumberFields exists in the dialog template. That probably holds, since the same ids are already bound, but the old pointer-taking helpers may have tolerated a null, so I want to check that. OnInitDialog switches from MakeSpinStepByOne to MakeStepSpin on every spin. The step still comes from the row, as it did before, which I need to confirm matches what each neon row declares. FieldOf in neon still returns a pointer, and OnSpin keeps its null and spin-mismatch check.

Shadow, border and 3D transform change in the same way. Border's FieldOfEdit and FieldOfSpin become thin wrappers over the shared lookups. The 3D transform panel loses its value indices and needs its edits to be real record rows. Any other panel that still uses the old helper names will need a look.

A test should pin down that, for every neon field, the row found through its edit is the one it used before: same range, scale, digits and step. A spin delta should move the edit by the row's step and then validate it, and the follower should mirror the validated value. SetCurve should still store the preset percent divided by 100 and redisplay the curve field.